When a body misbehaves in a run, nothing shows which forces and torques the physics is applying to it. Every force and torque added to a body's kinematics should be visible for one frame as a debug arrow from the body's position. The arrow should be ten times the size of the force. Body-relative forces should be turned into the world by the body's facing. Body forces, world forces and torques should each get their own colour. Refused inputs, such as non-finite vectors, should draw nothing. A test should pin this down.

Right now addLocalForce, addWorldForce and addTorque run the refused check and, if the input passes, add direction times magnitude into mLocalLinearForce, mWorldLinearForce or mTorque. Nothing else happens, so none of it can be seen. The graphics debug module already holds a list of debug vectors that expire by frame count. I will have each add function, after a successful accumulation, call addDebugVector with the current frame's position, the vector scaled by ten, a per-kind colour and a lifetime of one frame. To make that readable I will turn the helpers into early returns on refusal. A refused force then never reaches the arrow code and leaves nothing on screen.

Local forces are given in the body's own frame, so the arrow has to be rotated into the world before it is drawn. I will use the previous frame's orientation, Matrix3 of mPrevious.frame, because that is the orientation the body forces are probably integrated against. The arrow's base is still the current position. The colours will be 6 for body forces, 8 for world forces and 7 for torques, held as named constants alongside the scale and the frame count, so they can be tuned later without hunting through the code.

The test sets the current frame at (1, 2, 0) facing +y and commits it, so the previous frame also faces +y. It then adds a local force along x, a world force, a torque about UP, and an infinite world force under LogCapture. It expects exactly three debug vectors.

It then draws them through RecordingGL. It takes the colour calls, the translates (which should all be "1, 2, 0") and the shaft tip, which is the second vertex in each group of ten. It also replaces glMultMatrixf so it can read the arrow direction from the matrix's first column. That makes the local force's direction come out along +y while the world force and torque keep their own directions. The tips should be 20, 5 and 30 along the arrow's axis, ten times the magnitudes. Finally, expireDebugVectors should empty the list, which confirms the one-frame lifetime. GLStateCache and the debug list are reset first so earlier tests do not leak into this one.